When a trajectory is imported, the size window keeps the page's default rows: the second group drawn twice the size of the first, and a water's hydrogens half the size of its oxygen. A trajectory carries no drawing sizes, so this shows a size difference that does not exist. On import every atom should get size 1.0 (a sphere of diameter 1 in the viewer), and explicit --size rows should still replace that. The NBond notice for a single frame should also read "take", to agree with "the bonds".

In Make, once a trajectory is found and no NBond field was given, ChooseNBond picks the bond table size and reports it. Nothing resets the size window, so the page's default rows stay in place with their group- and water-based ratios, and an imported structure is drawn with made-up size differences. The NBond message is also slightly off. Its subject is "the bonds of ...", so the single-frame case should read "the only frame take", to match "frames 1 and N take at most".

I want a small helper, OneSizeForAllAtoms, called whenever a trajectory is loaded. It runs right after the NBond choice and before the check that compares the given --size rows with page.sizeRowCount(). Because of that order, user --size rows are probably applied later and overwrite what it sets, which is the behaviour I want. It leaves rows alone if the page has no data rows. Otherwise it sets row 1's AtomNumber cell to "1-" followed by page.sizeRowCount() and its Size cell to "1.0". It then blanks both cells of every other row, from 2 up to page.sizeRows().size(), using 1-based indices for setSizeCell. I clear the leftover rows rather than rewrite each one to 1.0, because a single range row says what is meant and leaves no stale defaults behind. Two things still need a look: whether sizeRowCount() is the right upper bound for the atom range, and whether sizeRows().size() and sizeRowCount() can differ.

A test should import a trajectory with no --size rows and check that row 1 holds the range and 1.0 and that every later row is empty. A second test should give --size rows and check that they still win. A third should cover a page with zero size rows, where nothing changes. A test of a single-frame import should check the corrected "take" wording.